When the terminal goes away or standard input reaches end of file, the interactive program does not notice that input has ended. It should stop cleanly instead, with its own exit code and a farewell message. Changes to an output copy should be written as Exit writes them. Changes that would need a confirming question should be dropped. Quitting with the quit key should also close the data file the way File / Exit does.

Today WaitForStandardInput polls stdin and returns void, so WatchedTerminal::WaitEvent just loops. A hang-up or end of file makes poll return readable at once with nothing to read, so the program probably spins or reads nothing forever. I am changing the wait callback to return bool, false when input has ended. WaitEvent throws InputEnded on false. That means the signature changes in Interactive's constructor, in WatchedTerminal and in the caller that passes WaitForStandardInput. In Run I catch InputEnded, close what can be closed, set a farewell, and return kExitInputEnded, which is 3. That is distinct from fatal (1) and break (130).

The close has to happen without questions. In CloseUnattended I clear the dirty state for the input file when there is no OutputCopy. I also drop HeaderDirty when the header is not valid. Then I call CloseDataFile and swallow a second InputEnded from any message box it raises. Separately, AskToLeave should call CloseDataFile before throwing ProgramEnd, so the quit key asks what File / Exit asks. Tests should pin down three things. WaitForInput on a pipe whose writer has closed returns false, and it returns true with data pending. A scripted end of input gives exit code 3 and leaves an edited input file unwritten, while output-copy work is flushed.